When a second LexiLark (澜悦单词) is started on a program folder that already has one running, it shows the "already running" message and quits. The window of the running copy stays wherever it was, often hidden behind other windows. The learner is told to use the open program but has to go looking for it. The running copy should come to the front when this happens.

Right now ProgramFolderLock::Take tries the QLockFile once. If the lock is free, or if no lock file can be made at all, it returns true. Only on LockFailedError does it show the already-running message and return false. Nothing reaches the program that holds the lock. The constructor also keeps only the lock object, so by the time Take runs the folder is no longer known. I'll store the GBK folder as a member and, just before the message, call the running program through the programcall helper for that folder. Calling first means the message then sits above the window it points to. I'm keeping the refusal and the message as they are. The call is a best effort, and if nobody answers it the refusal still stands.

The holder side needs a ProgramCallListener on the same folder, which the main startup probably has to create once the lock is taken; I still need to check that. The test child should start listening after it takes the lock and should run an event loop, so the test needs a QSocketNotifier on stdin in place of the blocking getline. The test should pin down that the first holder prints "called" both for a refused child and for an in-process Take. It should also check that a call to a folder where nothing runs goes unanswered.